The window settings record still uses the old form-control names for its fields (ZoomScale, sbDigits, mViewGrid, Output1, Output2, TXTFile, Painter, BackColor and so on). The reduction method is kept as a bare integer, so code that reads it has to know which number means which method. The record should use descriptive field names and should hold the method as the engine's own reduction-method type. The ini file format must not change: the same sections, the same key names, the same clamping and the same defaults. Existing settings files have to load exactly as they do today.

Right now WindowSettings mirrors the control names from the form: Output1 and Output2 carry comments saying they mean SeparateFiles and AskBeforeOverwrite, and mSettingsMethod is an int32 defaulting to 3. The kKeys table ties each ini key to a member pointer with positional aggregate initialisers such as {"", "ZoomScale", Kind::Number, nullptr, nullptr, &S::ZoomScale, 0, 3}. The nullptr slots are hard to read and easy to put in the wrong place. ReadSettings and WriteSettings go through the table, switching on Kind and using the matching member pointer. Number values are clamped to [low, high] when read.

I want the fields renamed to what they mean: reportPath, separateFiles, askBeforeOverwrite, digits, painterPath, zoomIndex, showGrid, showPoints, connected, centroid, and lower-case colour names. That means including the engine header so that method can be an engine::ReductionMethod defaulting to DirectionChangeThenLineOfSight. The ini key strings stay as they are, so files on disk keep working. Only the C++ side moves. ColorDefaults gets the same lower-case names, and DefaultSettings copies them across.

The enum field can't sit behind an int32 member pointer. One choice is to keep the field as an int and cast at every place it's used. That keeps the weak typing I'm trying to get rid of. The other choice is a fourth table kind. I'm adding Kind::Method and a method member pointer. On read it takes the default as an int, reads the number, clamps to [low, high] like a Number and casts to the enum. On write it casts the enum to int32 and writes it with the same Currency path. The method row keeps low 0 and high 3, so an out-of-range file value still clamps the way it does now. I'm also giving SettingKey default member initialisers: section "", key nullptr, kind Number, pointers nullptr. With those in place the table can use designated initialisers and name only the fields it sets, and the colour rows just add .section = "_Color". The table's order stays the same, because the comment says it follows the order the exit writes them in.

Edge cases: the colour branch in Number writing still treats "_Color" values as uint32, which keeps high-bit colours such as the 0x80000012 exclusion default intact. Method doesn't need that. The clamp happens before the cast, so no out-of-range enum value ever gets built. This only holds if ReductionMethod's underlying values 0 to 3 are the same as the old menu indices. That needs a check in the engine header. The new default has to match the old default of 3.

Everything that uses the old names has to follow. MainWindow::Load fills ColorDefaults, pushes the report path and the two flags into the document model, sets digits, zoom and grid, and checks the method radio item by casting the enum back to int32. The painter lambda in BuildHelp reads painterPath. The save path on exit probably needs the same updates, and so does every other place that reads the old fields. Those still need a look.

Tests should pin down that a first start gives every default: separateFiles true, askBeforeOverwrite false, digits 2, zoomIndex 0, the method DirectionChangeThenLineOfSight and backColor 0xFFFFFF. They should also check that closing and restarting gives back each changed setting, the method included, and that nothing unchanged is rewritten. That confirms the ini format didn't drift.